The test host that loads the built effect module and drives its entry points only builds on POSIX systems. It includes dlfcn.h, calls dlopen, dlsym and dlclose directly, reads trap state with fegetexcept, and fails at compile time unless the build passes the module path. So the same host suites cannot run against the Windows .aex build. Windows-only behaviour, such as a different shuffle order and a statically linked cairo, therefore goes untested. The host should build and run on Windows as well, with Linux behaviour unchanged.

Right now TestHost's constructor puts the result of dlopen with RTLD_NOW | RTLD_LOCAL into module_. On failure it throws with dlerror's text. It resolves PluginDataEntryFunction and EffectMain through dlsym. ModuleCloser calls dlclose. None of this exists on Windows. The file also stops with an #error if VELTRACE_MODULE_PATH is not defined, and that macro only matters when the environment variable that defaultModulePath checks is unset or empty. On top of that, ProcessState captures fegetexcept(), which is a glibc extension that MSVC and other C runtimes don't provide. Any one of these stops the host from compiling on Windows.

I'll add a small anonymous-namespace layer with three functions: loadModule, moduleSymbol and loadError. On Windows they map to LoadLibraryA, GetProcAddress and GetLastError. Elsewhere they map to the existing dlopen, dlsym and dlerror calls. The constructor then stays platform-neutral, and ModuleCloser gets its own split between FreeLibrary and dlclose. The other option was #ifdefs inside the constructor's initializer list and body. That would scatter the platform split across the places that actually use the handle. Keeping module_ as a void* keeps the header and the unique_ptr deleter type as they are, so I cast HMODULE to and from void* at the boundary. On Windows the error text is just "error " plus the numeric GetLastError code. Formatting the message would be nicer, but the number is enough to diagnose a failed load.

The missing-path case changes from a hard error to a default of "Veltrace.aex". On Windows that relative name resolves beside the executable through the DLL search order, so a Windows build needs no extra define. A non-Windows build that forgets the define now compiles and fails at load time instead of at compile time, which is a small loss. The environment override still comes first, as before.

For ProcessState, I read fegetexcept() only under __GLIBC__ and otherwise record 0 for the traps. That means non-glibc hosts won't detect a module that leaves FP traps enabled. The comparison still covers rounding, SSE control and locale. I'm choosing the weaker check on purpose rather than building per-platform trap readers now. The condition is __GLIBC__, not _WIN32, so macOS without glibc also reports 0.

The module side has to match these changes. Its export macro needs __declspec(dllexport) on Windows, or GetProcAddress finds nothing. Global setup should touch cairo once, because a static cairo initialises its locks lazily and not thread-safely. A define that makes Linux use the Windows shuffle would let the two orders be compared without a Windows machine. For tests, the existing host suites should pass unchanged on Linux. On Windows they should load the .aex, resolve both entry points, and pass the same process-state comparisons. A deliberately bad module path should produce the "cannot load" message on both platforms.